On the products page, scanning or typing a barcode that matches no product currently gives the operator no way to act on it, so they must open a blank new-product form and retype the code. It should instead offer to register the product and, if accepted, open the new-product form with that barcode already filled in. Leaving the form, saved or not, should clear the search. Separately, the "below minimum" view of the list needs to be pinned down: it must show only products whose stock is strictly under their minimum, including fractional stock for weight-sold units.

The products page already handles a fast keystroke burst followed by Return as a scan. The existing scanner test checks that a matching code opens the product and leaves no modal open. There is nothing for a code that matches nothing: no dialog, no way into the form. The page probably either shows an empty result or does nothing, and the operator has to start over by hand. I want the page to open a confirmation overlay in that case, and if the user picks "Cadastrar", push a ProductFormPage in creation mode with the scanned code in its barcode field.

For the test I reuse the scanner flow. I type "7890000000017" into the focused search line edit with a short per-key delay and press Return. Then I wait for ModalOverlay::topmost to return something, and answer it through the existing answerDialog helper with no text fields and the "Cadastrar" button. That helper is a static function defined further down the file, after fourthPictureIsRefused, so it can't be called from an earlier test. I'll move it up next to the fixture's class definition, unchanged, rather than forward-declare it. The waits use a 15000 ms timeout because the lookup goes through the session and may be slow in the test environment.

Once the form is current, I check two things. The barcode field's text must equal the scanned code, and the app bar title must read "Novo produto", so the form is really in creation mode and not editing some other product. Reading the title means reaching the form's AppBar, so the test needs the app_bar header. The form probably also needs accessors for its barcode field and app bar if they aren't already public. That needs a look in the form class. Last, I pop the navigator without saving and expect the page's search text to become empty. The cleanup has to run on any return from the form, not only after a save, or the stale code would keep filtering the list.

The second need is the below-minimum mode. The page is constructed with a second boolean argument. I need to confirm that the constructor takes that flag, and that it filters by comparing stock against each product's own minimum. The boundary is the tricky part. A product whose stock equals its minimum is not below it, so the comparison must be strict. Stock can also be fractional for units sold by weight, so an integer comparison or rounding would put 1.5 against 2 wrongly.

The test creates "Vela Branca" with minStock 2 and stock exactly 2, which must be excluded. It also creates "Vela Aromática" with minStock 2 and stock 1.5, using the weight unit id, which must be included. The accented name also checks that nothing in the list path breaks on non-ASCII text. Beyond those two names, I loop over every product the page exposes and assert currentStock < minStock, naming the product on failure. That way leftovers from other tests can't slip a wrong entry in.

What else needs checking: the products() accessor and listedNames helper must reflect the filtered set, not the full catalog. The dialog must be a ModalOverlay so topmost finds it. The create helper must accept a fractional initial stock. The search focus on open, which the existing test relies on, has to hold in both modes.